When a store mends a passage because one of its end notes was deleted, and the user then presses "GERİ AL", the line comes back with the passage's original marks. The passage, however, still counts as its own only the notes it was shrunk to by the undone mend. If a later edit loses an end, the passage is mended onto the wrong note, for example onto the old shrunk end instead of the last note still between its restored marks. A passage should always hold the notes between its marks as the user sees them, including after an undo or redo.

Today a passage's own notes, `Score::PassageElements`, are filled in from the passage table when the marks are written. The table's start and end line and element are walked and the identities in between are recorded. A store that mends a lost end rewrites the table and the marks, so the shrunk range becomes the passage's own. An undo then puts the old row back with the old marks, but nothing takes the own notes again. The mend that the user undid still decides where the next lost end lands. This gives the bug in the task: with the last seven notes of 9..21 deleted and undone, deleting note 21 should end the passage on 20, and it would end on 14.

I want the own notes to come from the marks themselves, in the piece as the user has it. That means the stored rows, and the edited line as it is shown when one is being edited. They should be taken whenever marks are written from the table and whenever the shown line returns to a state of its own: an undo, a redo, or its edits dropped. I could snapshot `PassageElements` into the history alongside each line state instead. That keeps two copies of the same truth that can drift apart. Reading the marks means marks and holdings cannot part. So the model gets a `takeOwnElements(score, shown, shownLine)` that locates each passage's start and end marks, where the first of two alike counts, as playback takes it. `AssignPassageLevels` uses it, and `LineEditor` gets a `marksCameBack` hook on undo, redo and load. A passage whose two marks do not both stand, or whose end comes before its start, keeps what it held.

Redo matters too. After "YİNELE" the line is back to the mended state, with the start on what was note 10. If every remaining note of the passage is then deleted, none of its own notes are left. It must go with the "Tekrar tanımlamanız gerekir" message, and not be revived onto notes it gave up. The plain case also needs care: an undo followed by a store with no further edit must leave the passage on 9..21 and say nothing.

In this test file the per-case setup of the existing test is an inline block inside the loop, with a local `idOf` lambda. The new test needs exactly the same piece: 24 notes on line 1 and Zemin on 9..21, stored. So I move that block into a fixture member, `zeminOnNinthToTwentyFirst`, and make `idOf` a const member. The old test then calls the helper and behaves as before.

The new test names notes by their identities before any edit, in a `notes` vector indexed 1..24, so that expectations stay readable across deletions that renumber. Each case does a first edit and store, and asserts exactly one message, so the mend really happened. It then undoes, optionally redoes, applies the second edit by the numbers current at that point, and stores. It checks the messages, the table's start and end identities, and the file's four numbers. A final quiet store must say nothing. A vanished passage must leave a count of 0 and zeros in the file. If the count is not 1 where a passage is expected, the case fails cleanly instead of indexing a missing record.

The cases cover start lost then the rest after it deleted, ending on 9 alone, and end lost then everything before it deleted, starting on 21. They also cover the seven-note loss followed by losing the end, which must give 9..20, and undo with no further edit. Two redo cases cover deletion down to nothing, and a further end loss on the mended line, which must give 9..19.